In hostile mode, the page sends a request to "/api/never", which the fake server receives but never answers, and then gives it up. The page cannot tell when the server actually holds that request, so it may abandon it before it arrives and the test proves nothing. The page needs a way to wait until the server has received it.

Today "/api/never" is routed through logged(never), where never is a Reply with silent set, so the server takes the request and never answers. Nothing counts how many of these requests have arrived, and the page has no route to ask. If the page gives the request up too early, it may never reach the server, and the abandon path goes untested. The header comment documents the routes the page can use, such as the gate under /hostile/gate/<name>, so a similar query endpoint fits the file's pattern.

I plan to keep a shared atomic counter, a shared_ptr to std::atomic<long>. I will switch the route to logged_by with a lambda that bumps the counter and still returns the silent reply, so logging and the never-answering behaviour should stay the same. I will expose the count as JSON {"seen": n} under /hostile/never-seen, registered only when hostile is set. I also need to add that route to the header comment. The counter is atomic because requests may be handled on other threads. The test should pin down that the page reads "seen" rise before it gives the request up.